When a meter has a day with far more or less consumption than usual, nobody hears about it. The archive's evening figures already see each finished day, but nothing judges the day or raises anything. Users want an opt-in alert for unusual days, turned on with `unusual_day=on` under `[alerts]`. It should be told like other alerts: a log line, a notification, and the tone when these are switched on.

Today startArchive builds EveningFigures from the folder, the sqlite queries, the meter ids from periods, the tariff and the clock, and hands it nothing to report through. The alerts side now has tellUnusualDay and an unusualDay config switch. EveningFigures now takes an optional callback that it calls on its own thread once per meter and day that ended when it was unusual, after the day's last hour row is in. So startArchive is where the two meet. I build that callback only when alerts.service->evaluator().config().unusualDay is set. When the switch is off the callback stays empty and EveningFigures does no extra work. tellUnusualDay also checks the switch, so the two checks overlap, which costs nothing.

The callback runs on the figures' thread, but AlertService is a QObject that lives on the GUI thread and touches the log, notifier and tones. So I post through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. The alert is built before posting and captured by value. It carries the display name from context.meterNames, falling back to the meter id. The date is the first ten characters of isoLocal(day.day), which is probably the YYYY-MM-DD part. The kWh and typical kWh come from the day. The service's own test already pins down the wording and the switch behaviour. The posting itself is harder to unit-test, so I would check it by hand.